When Brevicam runs under the Vista OS profile and a suspend broadcast (WM_POWERBROADCAST with PBT_APMSUSPEND) reaches the main window, the window's thread can block while the camera closes. The suspend should still end the program as it does today, but the window should never wait on the camera. The preview should stop on the pipeline's side, and nothing should act on the graph until it has stopped.

The existing dialog test checks only the outcome of a suspend on Vista: the state ends at PS_READY or PS_RECORD_FINISHING, and one video file exists. It says nothing about whether the window thread blocked while the graph came down. The controller tests that change with this one say the idle stop of a suspend, like the failure steps, should stop the preview on the pipeline's thread. While that runs, IsChangingGraph() is true and no state is announced until the graph has stopped. So the dialog needs its own test of that path through the real message. I'll add one that switches the OS profile to Vista and runs the dialog modally. Inside a WaitsFailTheTest scope, so any wait on the window thread fails the test, it sends the suspend broadcast.

The graph may still be closing or may already be done. The test should accept either, so the check is IsChangingGraph() or !m_graph.IsBuilt(). After the modal run, the result is IDOK and the graph is no longer built. I restore the Linux profile before asserting, so a failure can't leave Vista set for later tests. Other places that stop the camera now have to declare which blocking scope they are in: the test's own stop while the window is open, or the program's end once the window is gone.